The seat count for parallel jobs gives a seat back after a fixed run of 16 quick jobs, no matter how often seats have just been taken away. On a machine that stays busy, this means the pool keeps handing a seat back too soon. Each time, the posting thread waits out another scheduler time slice, and the seat is taken away again. The recovery should back off while the machine stays busy and speed up again once it is quiet, so that a fully idle pool still returns to all its workers within a few steps. The test should pin both behaviours down.

Today `seat_count::after_job` takes a seat away whenever the posting thread's wait exceeds twice its own working time plus 20 microseconds. It gives a seat back after every `quick_run` (16) quick jobs in a row, and resets the counter on either change. The run length never changes. Under sustained load the count therefore oscillates: it recovers a seat after 16 jobs, pays another long wait of about a time slice, loses the seat, and repeats. The cost of a seat given back too early is large compared with the gain, but the code treats every recovery alike.

I want the run length to adapt. Each seat taken away doubles the run that earns one back, capped at a new `longest_run` of 1024. Each seat given back halves it, floored at `quick_run`. A persistently busy machine then gets exponentially more patient, while a quiet one ramps back: from the cap, recovering all seven seats takes 1024, 512, … down to 16 jobs. I prefer this to simply raising `quick_run`. A larger fixed run would slow recovery on a quiet machine too, and doing well there is the point of the existing quick-run design. Halving on recovery rather than resetting to 16 keeps some memory of recent contention. Doubling while already at zero seats still counts, so repeated long waits at zero push the run to the cap.

The edge cases are the caps, and the fact that a slow job resets `quick` but not `run`. So a single long wait in a quick run restarts a longer run. The test should check that a seat is not regained after 1023 quick jobs at the cap, and that the slow job restarts the count. The header comment on `seat_count` needs to explain the doubling and halving and why.

The test currently hardcodes runs of `quick_run`, so it needs rework. I add a helper that counts quick jobs until the next seat returns and expects exactly one seat back. Two single long waits from seven seats each cost one doubling and one halving, so each recovery takes 32 jobs. After the seats are driven to zero with long waits, the run sits at 1024. A slow job after 1023 quick ones keeps zero seats. Then the recoveries should take 1024, 512, 256, 128, 64, 32 and 16 jobs, ending at seven seats. A further thousand quick jobs must not exceed the worker count.